Importing a vCard allocates memory more often than it needs to. Ordering a card's entries by preference goes through std::stable_sort, which asks for a temporary buffer on every call, although a card usually carries only a handful of entries. The occupation mapping also builds a fresh list through card.all() for TITLE, ROLE and ORG each time. Mapping cards should avoid these per-call allocations and still produce exactly the same fields and the same order as today.

Right now the entries function gathers each non-empty property into a QVarLengthArray of four inline slots. It then runs std::stable_sort with a comparator that treats a preference of 0 as 101, so unranked entries fall behind every ranked one while equal ranks keep their order. std::stable_sort normally tries to get a temporary buffer, and with this few elements that request is pure overhead. In mapOccupation, card.all(name) probably returns a freshly allocated container of pointers every time, just to be walked once.

For the sort I'll do a plain insertion sort in place. Each element moves back by swapping only while its rank is strictly lower than the one before it, so elements of equal rank never pass each other and stability holds without any buffer. Its quadratic cost does not matter at this size. The rank lambda pulls the 0 → 101 rule out so it sits in one place. For occupation, I iterate card.properties directly and skip anything whose name does not match, which avoids the intermediate list. The names are C strings, so the comparison against property.name needs a quick check to confirm it compares by content, not by pointer. Since TITLE is still scanned fully before ROLE, the "first non-empty wins" order is the same.

Tests should pin down ordering: several entries with mixed preferences, including ties and 0, must come out ranked ascending with ties kept in input order and unranked ones last. Occupation must still prefer TITLE over ROLE over ORG, with ORG units joined as before.